A file whose name runs to mebibytes once ended the program when it became a window title: the window system refused a title that large. Even ordinary long titles show badly. The caption centres the whole text, so when the title is wider than the caption its start slides under the system-menu button and the buttons at the right, and only some middle part can be read. Titles should keep their start, both in the caption and in the window system's title, at any length. When a title is too wide, it should be drawn from just after the controls on the caption's left up to the buttons on its right.

Right now `Caption::Paint` takes the whole `title` and centres it at `cx / 2 - GetTextWidth(font, title) / 2`. With a title of several mebibytes, every paint measures all of it, and the draw call gets all of it. Once the title is wider than `cx`, that x goes negative, so the visible part is some stretch of the middle, lying under the left and right caption controls. The window title suffers too: the system title is `FilterSystemTitle` of whatever was set, so a huge name goes straight to the window system.

The fix starts by limiting text to what a given width can show, using the `ShownText` helper that the drop list and message box changes also rely on. In the caption I first take `ShownText(title, cx)` and measure only that. If it fits, I centre it as before, so short titles look exactly as they do today. If it does not fit, I don't try to centre or elide the middle. The title should read from its start, so I find the free band between the children: visible controls whose centre lies left of `cx / 2` push the left edge to their right side plus a small gap, and those on the right pull the right edge to their left side minus the gap. I then clip to that band, draw `ShownText(title, right - left)` from `left`, and end the clip. I use `std::max(right - left, 0)` so a crowded caption gives an empty clip rather than a negative one. Hidden children are skipped so they don't take up room. I considered an ellipsis like the question box uses, but a caption title is one line whose start matters most, and clipping at the buttons keeps it simple.

The caption alone doesn't fix the crash. `SetTitle` has to store only the shown start, about `kWidestLine + 1` characters, so that `GetTitle` and `windowTitle()` both carry that prefix. The window system's title is then the filtered prefix. This truncation probably belongs in `TopWindowEx::SetTitle`, and I still need to check where the title is handed on.

The test should cover three titles at a 300-wide caption. The first is short and centred by its own width. The second is 60 W's, wider than the caption, and should be drawn at x 29, just past the system-menu button. The third is four mebibytes plus " end", cut to `kWidestLine + 1`. For each, `GetTitle` and `windowTitle` must equal the kept prefix, filtered for the latter. The drawn text must be a prefix of the title no longer than the caption width plus one. For the wide cases, the clip must run from 29 to four pixels before the minimize button.

A last case adds the window's own caption control at 31, 21 wide. A wide title must then start at 56, so the rule is shown to follow actual children and not a fixed offset.